The viewport has no way to show how fast it is actually drawing. The viewer is also driven by display dimensions that are passed in from outside when it starts, instead of getting them from the platform layer it runs on. The viewport should report its real frames-per-second about once a second so the UI can display it. The engine should be wired to a platform object, on screen and in the off-screen preview, so that it owns its own timing and sizing.

Right now the widget builds a Platform_Qt with only a widget pointer. That class is standalone, not a subclass of the engine's Platform. In initializeGL, SceneViewer::run is passed the platform's display width and height. The headless preview calls run(viewSize, viewSize) directly. I want the viewer to own a Platform, so I'm making Platform_Qt derive from Platform and take the Game (the SceneViewer) in its constructor. It resets Game's absolute time there. Then setPlatform hands it to the viewer, and run() takes no arguments. The headless path gets an OffscreenPlatform sized viewSize×viewSize. Its run() result is checked so that a failed start returns a preview error instead of carrying on.

For frame rate, I'll count frames in paintGL after m_viewer->frame(). A QElapsedTimer gives the timing. I'm not adding a second QTimer, because the repaint timer only requests updates, and counting real paints measures what is actually drawn. The first paint is counted and starts the clock. After that, once elapsed reaches frameRateIntervalMs (1000), I emit newFramerateAvailable with frames*1000/elapsed, then reset the count and restart the clock. Dividing by the real elapsed time, not the nominal interval, keeps the number honest when a window runs long. A test should check that nothing is emitted before the interval passes, that the value matches frames over the elapsed time, and that the count resets after each report.